In the recording window today, only the function keys and Esc do anything on key release. The window should also have keyboard shortcuts for recording and zoom. O should start or stop the voice overdub and U the music overdub. R should toggle recording voice and music together. The keypad's *, + and - should zoom the voice waveform to extents, in and out. None of these should fire while the user is typing in a text box or a list.

The pad panel's event filter already catches key releases for the window's widgets and skips auto-repeats. It hands only the key code to keyReleased, which handles Esc and F1..F12. Letter and keypad shortcuts need two more things the int cannot carry: the modifiers, so a keypad plus can be told from an ordinary plus, and the receiving widget, so a QLineEdit such as the position box or a QAbstractItemView can keep its typing. I'll pass the QKeyEvent and the widget to keyReleased and check the receiver before the letters. Function keys and Esc stay ahead of that check, so they keep working anywhere.

Each shortcut acts only when its button is enabled, the same way a click would, and it calls the recording or playback controls directly. R also requires voiceRecording() to equal musicRecording(), because pressing it while one side is recording alone would do something unclear. The letters refuse the keypad modifier. The zooms require it.

A test should pin down several things. R typed into the position box must not start a take. R pressed on the window must start and then stop one. A plain plus must not zoom. The keypad keys must move the zoom level and * must restore the extents. U must start and stop a music overdub after the existing-track prompt.